The test and source files around the thread wrapper and the algorithm control mix two pointer and reference styles. In some places the asterisk or ampersand sits beside the type, and in others beside the name. Trailing comments are also spaced unevenly, sometimes with two spaces before the slashes. I want one consistent style across these files: the pointer and reference markers bind to the type, and there is a single space before each trailing comment. The point is to keep diffs from automatic formatting quiet and to make the code read uniformly. Behaviour must not change at all.

Right now the thread tests write parameters like void *arg and tThread &t, locals like tThread *t, and function-pointer types like void *(*)(void *). The thread header, its implementation, the algorithm control tests and the wrapper-worker source spell things the same way. Trailing comments such as the ones after t->stop() and delete t are preceded by two spaces. The rest of the project, or the formatter configuration, probably expects type-bound markers, so these files stand out and keep showing up as noise whenever someone formats them.

This is a style-only pass. I am moving every asterisk and ampersand next to the type: void* arg, tThread& t, auto* t, const char* text, pthread_t*, and so on. I am also collapsing the double space before end-of-line comments to one. I am not changing any identifier, signature, expression or comment text. The comments stay worded as they are, for example "the destructor stops and joins" and "joined already: nothing to join again". I would rather let the project's formatter produce this than edit by hand, so it stays reproducible. Either way, the result has to be purely whitespace.

A few spots need care. In a function-pointer type like void *(*)(void *), the return type becomes void* followed by a space and then (*)(void*). The formatter treats the return type's asterisk as type-bound but keeps a space before the declarator parentheses. I leave pointer-to-member syntax such as int (GCAlgoWrapFktInterface::*action)() unchanged, because the asterisk there belongs to the member-pointer declarator. Casts like static_cast<GCBufferControl *> become static_cast<GCBufferControl*>. I also check that no declaration puts more than one declarator on a line, since type-bound style would make a second name look like a pointer when it is not. The shown lines have none.

The same treatment has to reach every file that shares the style: the thread header and its implementation, the algorithm control test, and the wrapper-worker source with gWrapperWorker, ConfigRecordBuffer, SetOk and the Thread*Fkt functions. Other sources in the project may need the same pass, and that still needs a look. If a formatter configuration drives the style, its pointer-alignment and comment-spacing settings should match what I apply here, so the next run does not undo it.

No new test is needed, because nothing observable changes. The existing tests have to build and pass exactly as before. That includes the run-once and keep-running cases, the refused-creation case that installs an EAGAIN creator through SetThreadCreator, the priority test, and the algorithm-control action tests. A whitespace-insensitive comparison of the files before and after the edit should come out empty, which confirms the change touched formatting only.